Building the ticket detail form (frm票据详细) probably raises missing-field-initializer warnings on the header columns that carry no title. One is the placeholder column set before any book layout arrives; the other is the trailing zero-width column that closes a row. The header designs should be spelled out as completely as the item columns already are, so the build is clean and the intent is plain.

The item columns in applyLayout already list every member of the header column: name, alignment, a kept WidthRule, an empty fourth member, and the column's blanks. The two headerless columns stop after WidthRule::fixed(0). One is the single placeholder passed to setHeaders in buildPanels; the other is the closing column pushed after the item columns. Leaving the fourth member out probably trips a missing-initializer warning. It might also stop compiling if that member loses its default. I'll give it an explicit empty {} in both places, as the item columns do, rather than switching to designated initializers or adding a constructor that the rest of the grid code would then have to follow.

Nothing at runtime should change. The value is still empty, the width is still fixed at zero, and blanks is still left at its default. I still need to check the other setHeaders callers across the project for the same short form. The form's existing tests should keep passing unchanged, and the check that matters is a build free of this warning.